Work lists read from trace files are handled worse than other list files. When a trace file does not read whole, the window only shows the generic "could not be opened" message, not why it failed and where, as damaged work lists and download lists do. When a trace file does read whole, the list stays bound to it, so Ctrl+S writes a work list over the trace file. Save As then proposes a name like "x.trc.wr5". Trace files should report read problems the same way as the other list kinds, should never be written over, and should be offered as "x.wr5".

Today `LoadFromFile` keeps its own fault record in `TLoadFault`, `LoadFaultLine` and `LoadDropped`. It builds that record only for work lists, from the reader's report and the `BadWidthLine`. For a trace file it takes only `c.Ok`, so a failed trace keeps `NotRead` and `OpenList` falls back to the generic text. `OpenList` has its own switch and three work-list texts (damaged, empty, bad width) with their language keys. The download lists already describe their faults through a shared read report. There are now two vocabularies for the same kind of fault.

Rather than add a trace case to the enum, I want the window to keep the reader's `TListReadReport` as `LoadReport`, since both readers now return one. The message then comes from the shared `ListReadMessage` with the window's `reasonTexts_`. That removes the enum, the three private texts and their keys, and the switch. It also makes an odd-numbered trace file say why it stopped. Whether the list binds to the file is decided by `LoadReport.Whole()`. One case has no reader report: the file does not open at all. I reset the report to `{}` at the start and set `Stop` to `stNotRead` there. `OpenList` keeps the old generic text with the file name appended for that case.

Saving needs two fixes. `Save` must treat a trace-bound list as unbound and go to `SaveAs`, because there is probably no trace writer and `SaveToFile` would write work-list format into the `.trc` file. The header comment should say so. In `SaveAs` the old check looked at `Caption` but appended to `o.FileName`. I base both on `o.FileName`: when it is a trace name I chop the extension and then add ".wr5" if needed. `chop(4)` assumes `IsTraceFileName` only matches a four-character ".trc" suffix, which I still need to confirm. A caption without a file still gets ".wr5" as before. For the chop to run, `Save` must go to `SaveAs` when `FileName` names a trace file.

The test should cover every kind, with `Trc` added beside `Wr5`, `Dw5`, `Op5` and `Dwn`. It should pin down four things:
- The window's message is exactly the one built from its report.
- A damaged file stays unbound and keeps the rows that did read.
- A whole file written by the program reads silently and stays bound.
- For the read-only kinds (trace and `.dwn`), Ctrl+S opens the dialog instead of writing, and a trace list proposes the same name with ".wr5".

When the overwrite question is answered No, nothing must be written.